The simple mash page and the session save still learn which document owns the mash from a mutable flag on the shared mash state, `mashOwnerIsRecipe`. Tests have to poke that flag before opening a page, and nothing stops a session page and a recipe page from disagreeing about it. Whoever opens the simple mash window, or saves a session, should instead say explicitly whose mash is being worked on. The recipe-versus-session choice should be fixed at the call, and the session's mash recalculations should reach that session.

Today `CreateSimpleMashWindow` takes a context, an opener, a revert flag, a close callback and a refractometer hook. It decides "recipe or session" from `context.state.mash.mashOwnerIsRecipe`, and it hands that flag straight to the mash-details printout. `SaveSessionCommand` takes only the document parts, the prompts and the save-as flag. So session-page callers, and this refractometer test in particular, set `state.mash.mashOwnerIsRecipe = 0` before loading the working copy, just to make the page behave as a session page. That global switch is the real problem. Ownership is a property of which window you opened, not of shared state.

I'm passing an owner object (a `MashOwner&`) into both entry points. The window builds its `SimpleMashDocument` with that owner. The printout choice comes from `owner.ForSession()`, mapped to the from-session or from-recipe constant. The chart now gets the for-session answer from `form_.ForSession()` rather than reading the flag. I'd rather pass a reference than a plain bool, because the save path needs more than a yes/no. Saving may trigger a mash recalculation, and that has to be routed to the session's owner.

In this test file I include the session water-following helper and construct `testing::SessionWaterFollowing session(state)`. I pass it to `SaveSessionCommand` in the finishing-gravity save, and to `CreateSimpleMashWindow` in the runnings test, where the manual flag assignment goes away. Recipe-side callers, such as the chart tests, should pass `RecipeMashOwner()`. The other save tests can use a counting owner, and the remaining call sites still need a look. The tests should still check that the refractometer control is enabled on the session page. They should also check that a save with the gravity dialog open returns Saved and snapshots the measured FG of 1.012.